When the xls check directory is set to a path so long that a workbook name no longer fits within the path limit, the xls scan reports the directory as nonexistent. That misleads the user. The scan should instead refuse such a path with a message saying it is too long.

Today ScanXlsDirectory reads the XlsCheckDir option and probes it with FileEntry. If the probe fails it reports "xlsチェックパスの<%s>は存在しません". A path long enough that the directory plus "NNNN.xlsx" passes the 260-byte limit fails the probe, or fails later when files are opened, and the user is told it does not exist. Elsewhere, CheckDirectoryPath in pages/output.h is being introduced for HtmlDataDir and XlsCheckDir. It reports the resolved length and the limit. So I include that header and call it first, returning early when the value does not fit. That way the only message the user sees names the real cause. I don't compute lengths here myself; the room per key stays in one place.

A relative value is measured with the home directory in front, so a short relative name under a deep home can still be refused. A test should check that an over-long XlsCheckDir gives only the "長すぎます" error and no scan. A test should also check that a path exactly at the limit still goes ahead to the existence check.